The backup, restore and print preview windows can't be opened from the program today. Menu items for them do nothing, the report windows' print entries are disabled, and the automatic backup never runs. Users should be able to back up and restore their data and to preview and print reports and settlement forms, as the manual describes.

The registry that wires window ids to opening functions currently covers the accounts, cash book, closing, help and reports windows. Nothing is registered for Backup, Restore or PrintPreview, and nothing is assigned to the program's automatic backup hook. The report windows are about to call program_.open(WindowId::PrintPreview, this). That returns false when no window is registered, so without a registration printing would silently do nothing. The fix is to include the backup, restore and print preview headers and register openBackup, openRestore and openPrintPreview under their ids. I also set program.automaticBackup to runAutomaticBackup, following the same capture-by-reference lambda pattern as the existing entries.

I keep this in the registry rather than having report windows include the preview directly, so windows stay decoupled and open each other only through ids. A test should check that opening each id finds a handler. The manual-keys test probably exercises these windows too.